The main window only handles one book at a time: you paste a chapter-list address, fetch it and download. Nothing lists the books already downloaded, so bringing one up to date with its new chapters means finding and re-entering its address by hand. We want a "书架" (bookshelf) button beside the work-folder line that opens a window of the books downloaded so far. From it you can check and update them, open one back in the main window, or ask for a rule when its site has none. The bookshelf must close and stop cleanly along with the main window.

Today `MainWindow` builds its controls in `buildControls`. Below the chapter list there is the work-folder label at x 14, 400 wide, and the "打开文件夹" button at x 419. The window holds a `WorkerPool&` only long enough to pass it on in the constructor. The destructor first runs `downloadShutdown_`, because workers may still write into the list and read the rule, and then tears down the workbench. Nothing knows about books downloaded earlier. The bookshelf window will be a separate `ShelfWindow` that needs both the main window and the worker pool. So I keep the pool as a member, `pool_`, initialised in the constructor's list, and add a `shelfWindow_` pointer that starts as nullptr.

For the button I make room rather than add a row. The shelf button goes at x 14, 80 wide. The label moves to x 100 and shrinks to 314, so it still ends at 414, short of the folder button at 419. The shelf button gets `kFollowsBottom` in `layout_`, the same as the folder button, so it stays on the bottom edge when the window grows. The label keeps `kWidens`. A tooltip explains what the shelf is for. Clicking calls `showShelf`, which makes the window on first use with `this` as parent and afterwards only shows, raises and activates it. That mirrors `showRuleWorkbench`. The header exposes `shelfWindow()` the same way as `ruleWorkbench()`.

The shelf needs two ways back into the main window. The first, `OpenBook`, takes a GBK list address. It puts the address in the address box, which brings up the site's rule through the existing path, raises the window and goes through `FetchChapterListClicked`, so the saved chapters show as downloaded. It does nothing while `downloadController_->running()`, because swapping the list under a running download would be wrong. I also reuse the click handler rather than a fetch of my own, because that handler already abandons a fetch still under way. The second, `ProposeRuleFor`, is for a book whose site has no rule. It sets the address, toggles the rule window only if it is not visible, raises the main window and calls `ProposeRuleClicked`. Checking `isVisible()` matters, since `toggleRuleWindow` would otherwise hide a rule window that is already open.

Shutdown order is the delicate part. The shelf's own run probably uses the pool and may touch the same list and rule that the download uses. So I delete it first in the destructor, before `downloadShutdown_`, and null the pointer. Being a child, Qt would delete it anyway, but only in `QWidget`'s destructor, after the rule window and workbench are gone. That is too late. In `closeEvent` I close the shelf before `abandonFetch` and `WindowClosing`, so it goes away together with the main window instead of lingering on its own.

Other files move with this. The header gains the forward declaration, the `shelfButton` control and the declarations described above. On the command-line side, `ListFailedChapters` leaves the anonymous namespace so code outside that file can call it. The error texts now take the address from the `BookRunRequest`, which probably suits runs over several addresses. The book index parser gains a format key and a fast path in `Unfield` for fields with no escapes, which likely matters when the shelf reads many indexes.

Tests should pin down several things. `shelfWindow()` is nullptr before the button is clicked and the same window on a second click. The shelf button and label geometry keep the label clear of the folder button. `OpenBook` leaves the address box alone while a download runs. `ProposeRuleFor` shows the rule window without hiding an already visible one. Closing the main window closes the shelf.